The view interface that the engine uses to drive a front end still leaks engine internals. Tree nodes are named by record handles. The engine asks the view for the current tree selection. A file-exists answer goes straight back to the asking job thread, and nothing closes the question if that job is stopped first. Block-cell updates name no job, so after the selection moves they can paint the wrong map. I want a front end to deal only in plain numbers and queued calls, with any job or connection it acts on named in the request itself. I also want it told the enabled actions, running-job hints and progress.

Today TView identifies job and connection nodes by JobHandle and SkimblerHandle, so the header pulls in engine/handle.h and engine/skimbler.h. A front end that stores those handles holds something tied to engine records, which works against the stated rule that the GUI never reads an engine record. The selection goes the other way: SelectedNodes() returns a TTreeSelection that the front end keeps, and the scheduler reads it when it runs "selected" commands. So the engine depends on front-end state. Each front end must also keep that state readable without waiting for its own thread.

I'll replace the handles with plain identifiers: TJobId and TSkimblerId, both defaulting to None. I'll drop SelectedNodes() and TTreeSelection entirely. Commands should carry the jobs and connections they act on, and the selection should only decide what gets streamed to a view. I could keep the selection inside the view and just make it thread-safe. But that keeps the engine reading front-end state, and it breaks down once more than one front end exists. Numbers in commands remove the dependency instead of guarding it.

The file-exists question has its own problem. AskFileExists takes a file name and a TThreadId asker, and the answer goes to that thread through PostRenameReply. The front end therefore knows engine threads. If the job is stopped while the dialog is open, nothing tells the front end, so the dialog stays up and its eventual answer is aimed at a thread that no longer waits. I'll turn the question into a value that carries a question id, the job id and the file name. The answer comes back to the scheduler as a command with the same numbers. A new WithdrawQuestion closes a question the engine no longer needs, and an answer that arrives after withdrawal is dropped by the engine. The rule to pin down is that every question is either answered or withdrawn, never left hanging.

The block map has a race. SetBlockCell, SetBlockCells and MarkSkimblerCells carry no job, so cell changes from a connection can be applied to whatever map is loaded. That includes the map of a job the user just switched to. Each of these calls will name its job, and a front end applies a change only to the map of that job. ShowJobInfo and LoadBlockMap already carry a job, and I'll document that a front end shows them only for the job it is showing. AppendLogLine will no longer rely on the caller checking focus: the line is shown only when the log list shows that connection.

Some state front ends currently work out themselves, or reach into the engine for, should arrive as calls instead. SetActionFlags reports which actions are enabled. ShowRunningHints sends the per-job "-->[" percent lines. ShowProgress arrives once a second, and ShowJobEnd fires when a job stops running or waiting. These need engine/actions.h and engine/progress.h, and TLogLine comes from engine/logline.h. The CopyToClipboard comment should stop naming the job list's IgnoreClipboard and simply say the following clipboard change is the program's own.

Everything else has to follow. TRecordingView loses SetSelection and keys its maps through ToNumber on the ids. It gains SetMonitor and Answer, which posts mcAnswerFileExists to the scheduler thread. It also gains accessors for withdrawn questions, job ends, progress, flags and hints. The monitor commands need to take their targets from payloads, and probably every place that builds node views or calls the cell methods needs a look. Tests should check four things. An answer posted through Answer reaches the right job. Stopping a job with an open question records a withdrawal, and a late answer is ignored. Cell changes for a job other than the shown one are dropped. A job leaving the queue produces exactly one ShowJobEnd.